Before the work directory is emptied, unsent replies are saved beside the reply packet, or in the start directory if that fails. Other files may need the same rescue. The save-a-copy step should be shared so every caller keeps copies the same way.

Right now KeepUnsentReplies does everything itself. It reads the reply file for the BBS from the resolved work-dir path. Then it tries to write the bytes atomically, first to program.config.ReplyDir (or "./" when that is empty) and then to program.StartDir plus "/". It returns the first path that worked, or an empty string if the read or both writes fail. That logic isn't really reply-specific. Only the source name and the kept name differ, so I'm moving it into a general helper, KeepCopyOutsideWorkDir, in compose/kept_copies. It takes the program, the source file name and the name to keep it under. KeepUnsentReplies becomes a one-line call, and other callers can reuse the helper instead of copying the loop.

The helper has to behave exactly as the loop does now. That means the same fallback order, "./" when ReplyDir is empty, and an empty return on any failure, because TellWhereRepliesAre probably relies on an empty result meaning failure. Its header is a new include here, and it needs a build entry. Tests should cover four cases: a missing source returns empty, a writable ReplyDir wins, an unwritable ReplyDir falls back to the start directory, and both failing returns empty.